Programs running under the DOS file layer cannot look inside packed files. A ZIP, LHA/LZH, RAR, 7z, tar or tar.gz archive sitting in a directory appears only as an ordinary file. What is wanted is an optional mode, turned on when the host supplies an archive reader, where such archives list as directories. A program can change into them and walk their folders, then open and read members the way it reads plain files. Nothing inside an archive may be written, and nothing from it may be extracted onto the host's disk. Without a reader, behaviour stays exactly as it is today.

Today every handle is a host descriptor. `FileHandle` carries only `fd_`, `name_` and `owner_`. `ByteFile::Read`, `Size`, `Seek` and `TextReader::Fill` call `read`, `fstat` and `lseek` on it directly, and `is_open` means `fd_ >= 0`. `ScanDirectory` gives each host entry the attributes from `AttributesOf`. `ChangeDir` stats the target and refuses anything that is not `S_ISDIR`. `OpenForReading` resolves a DOS name and opens `cwd_ / host`. An archive therefore can only be a plain file, and there is nowhere for a member's bytes to live except on disk.

The member bytes could be extracted to temporary files, which would keep the handles untouched. The header comment rules that out, because nothing of an archive may reach the host file system. I will instead give `FileHandle` an optional in-memory buffer with a position. I will route the raw I/O through three small primitives, `ReadSome`, `SizeNow` and `SeekTo`, each of which picks memory or descriptor. `ByteFile` and `TextReader` then keep their logic and only swap their direct syscalls for those primitives, with `fd_ < 0` checks becoming `!is_open()`. `CloseFile` just drops the buffer. The move constructor and move assignment must carry `memory_` and `memory_pos_` across, or a moved member handle would look closed.

For directories, I keep `cwd_` pointing at the folder that holds the archive and add an `archive_` state with the parsed listing, the current inner folder and the archive's host name. `FindFirst`, `ChangeDir`, `DosNameOf`, `OpenInto` and `CreateText` branch on it. Creating a file inside returns access denied. `..` at the archive's top level clears the state, and deeper levels trim the last path component. `Reset` clears the state but keeps the reader. I will split the stat-and-open half of `OpenForReading` into `OpenHostFile` so that entering an archive and reading a member reuse the same checks. When a member read fails to open the archive, the error is reported as file-not-found unless it is access denied.

In the listing, a regular file counts as an archive only if its extension matches and its first bytes look right. Probing every file would be costly, and a directory entry can change under us. So `IsArchiveAt` opens the entry non-blocking relative to the directory fd and re-checks `S_ISREG` on the open descriptor, so a FIFO cannot hang the scan. Such entries lose the archive attribute, gain the directory attribute and report size 0. Inside an archive, the listing puts `.` and `..` first and sorts the rest by DOS name. Names starting with a dot get the hidden attribute, and sizes are clamped to 32 bits.

For members, I refuse directories, encrypted entries and anything whose header size exceeds `kArchiveMemberLimit` before reading a byte. The reader is then given both the header index and the path, so it can confirm it reached the right entry. Seeking past the end of a memory file just sets the position, and `ReadSome` then returns zero bytes. That matches what `lseek` past the end does on a descriptor.

Tests should cover several cases. Without a reader, an archive is listed and opened as a plain file. With a reader, it lists as a directory of size 0, `ChangeDir` enters it and `..` leaves it, and nested folders can be walked. Reading a member returns its exact bytes, and `Size`, `Seek` and text line reading all work on a member. Creating a file inside returns access denied. Oversized and encrypted members are refused. A FIFO named like an archive does not block the scan, and a moved member handle still reads.